`Lua_GetTempFileName` does not guard its folder argument. The system writes the new name into a fixed 260-unit buffer. It accepts folders of up to 246 units for that, but not every implementation checks this. A script that passes a longer folder therefore relies on the system to refuse, instead of getting a clear failure.

Wanted:
- Any folder too long for the name to fit returns nil.
- Copy and rename on paths over 300 units either succeed fully or fail, never work on a shortened path.
- `Lua_DeleteFileAfterReboot` is shown to actually schedule the deletion.

Today `Lua_GetTempFileName` expands its folder with `ArgPath`, takes the prefix with `ArgText`, and passes both to `GetTempFileNameW` with a `wchar_t file[MAX_PATH]` buffer. It pushes nil only when that call returns 0. The old comment says the system writes at most that much, and that is only true when the folder is short enough. The system allows folders of up to 246 units for a temp name, which is MAX_PATH minus 14, but not every implementation checks this. A longer folder then depends entirely on the system's own behaviour with the fixed buffer.

The fix is to refuse in our code. I'm adding a constant, `kTempFolderUnits = MAX_PATH - 14`, next to the other file-operation constants. The function pushes nil when `folder.size()` exceeds it, before `GetTempFileNameW` is called at all. The comparison is strictly greater than, so a folder of exactly 246 units still goes to the system, matching what the system documents as allowed. `folder.size()` counts UTF-16 units, which is the same measure as the buffer. A larger local buffer is the alternative the code suggests, but it would not help: the API's contract is MAX_PATH output, and the name would still not fit. Returning nil keeps the existing failure convention that scripts already handle.

The long-path test already builds a folder two levels deep from a 150-character name, more than 300 units in total. I'm extending it so it also covers copying a file into that folder and renaming the copy there. The test first writes `a.txt` and stores the long path in a Lua variable `long` so the script stays readable. The assertions follow the style already used for `r1`. The test requires r2 and r3 both true exactly when `renamed.txt` exists at the full path, rather than requiring success outright. That stays honest on machines without long-path support while still catching a silently cut path. The same script records `type(Lua_GetTempFileName(long, 'q'))`, which must be the string "nil", because this folder is far past 246 units.

`Lua_DeleteFileAfterReboot` also needs a test. Its effect is a registry entry, not anything on disk. The pending operations live in `PendingFileRenameOperations` under the Session Manager key in HKLM, as a multi-string list of source/destination pairs. A deletion is a source of the form "\??\" plus the full path, followed by an empty destination. So the test looks for the path followed by two terminating nulls.

The risky edge is cleanup. If the test leaves the entry in place, the machine deletes a file at its next start. So I read the whole value before the call and restore it afterwards. If there was no value before, I delete it; otherwise I write the old bytes back as REG_MULTI_SZ. My helper returns an empty string when the value is missing, which doubles as the "was absent" signal. Reading uses `RegGetValueW` twice, once for the size and once for the data. The test asserts that the key opens for writing, so a run without that access fails loudly rather than passing with a stray entry left behind.

The new test's name speaks of existing paths only, but this test checks just the existing-file case: r is true and the entry appears. Whether a missing path is refused should be checked against `Lua_DeleteFileAfterReboot` itself before I claim more in assertions.